Tossing inbound packets has three faults. When a packet's Hudson base commit fails, its outbound packets may already be committed, so one packet's outputs end up half-committed. A packet with too many netmails is renamed to ".MLB", which can overwrite an earlier mail bomb of the same name, and if the rename fails the packet is deleted anyway. Packets are tossed in whatever order the directory lists them, so a reply can be tossed before the message it answers. Each packet's outputs should commit together or not at all. Mail bombs should never be lost or overwritten. Packets should toss oldest first.

Today `commitPacket` flushes the Hudson buffers and then calls `commitPackets(!tossCommitActive())` in one condition. Only after that does it commit the Hudson base. If `commitHudsonBase` fails, the outbound packets already hold this inbound packet's mail. The packet is not marked committed, so it will probably be tossed again later and export its mail a second time. The order is wrong: everything that can fail has to happen before the first output is committed.

I plan to split the outbound side into a step that can fail and a step that should not. `measurePackets` goes next to `flushHudsonBuffers`, before the Hudson commit, and `commitMeasuredPackets` goes after it. Renaming full packets or handing them over to free disk space can still fail after the lengths are committed. By then the packet counts as committed, and undoing the Hudson commit is not possible. So I treat that failure as fatal for the run, not for the packet. I set `run().fatalError` to a new "Close PKT write error" code (4), but only if no earlier fatal error is set, so the first cause is kept. `commitDupes`, the area counters and `packetCommitted` then run as before, and `stopRequested` ends the loop after this packet. I still need to check that `measurePackets` covers every failure the old `commitPackets` could hit before it changed anything on disk.

`renameToMailBomb` calls `renameFile` and then `removeFile` on the original without checking the result. A failed rename therefore deletes the packet, and whether a rename replaces an existing ".MLB" depends on the platform. I will build a list of candidate names. The first is the base name (cut at the first dot after the last slash, as now) with ".MLB". Then come ".ML0" through ".ML9". This list goes to a helper, `setPacketAside`, which should take the first name that is free and must never replace a file. It returns the name it used, or an empty string if it used none. On an empty result the packet stays where it is. The "Max # net msgs" line is logged before the attempt, so it always appears. The rename line now names the real extension, taken from the last four characters of the chosen name, and passes the packet name through `shownText`. I need to confirm that the helper logs its own failure, because the caller just returns.

For ordering, `findFiles` returns whatever the directory gives. I will copy the result into a vector and `std::stable_sort` it by `mtime`, breaking ties by `name`, so the order is deterministic even when modification times match. The sort happens per directory, so directory order and the local-first choice are unchanged. The read-only and non-regular checks still happen inside the loop, after sorting. That is harmless.

Edge cases: a packet name without a dot gets the extension appended to the whole name. If all eleven mail-bomb names are taken, the packet stays put and is not tossed again this pass, since the caller moves on. This relies on `fatalError == 0` before the commit, because otherwise the loop would already have stopped.

Tests should cover four things. A mail bomb with an existing ".MLB" should land on ".ML0", and the old file should be unchanged. When every name is taken, or the rename fails, the packet should still be there. Packets should toss in order by modification time, with equal times falling back to name order. A forced Hudson commit failure should leave the outbound packets unchanged. A failure at the final packet commit should mark the inbound packet committed and stop the run with error 4.